Memory checks compare allocations against the machine's free memory and cgroup limit only. A fuzzer running under its own smaller memory limit can't make those checks fail early, so it gets killed instead of seeing MemoryError. Large freshly reserved buffers are also slow to fill, because each small page faults in separately.

Today available_memory_bytes returns the smaller of MemAvailable (or the 64-bit maximum when that field reads 0) and cgroup_room. The size check that throws MemoryError relies on that figure, so any limit the process sets for itself is not enforced. I'll add a process-wide cap in an atomic. A zero value means no cap. Relaxed ordering is fine because the cap is only a number read later. Passing the limit through every call would reach far more code than one setter that a harness calls at startup. A test should set a cap below real memory and expect MemoryError, then reset it to 0 and check that the old behaviour returns.

For fill speed, advise_huge_pages rounds the start up and the end down to 2 MiB. It calls madvise with MADV_HUGEPAGE only on whole huge pages inside the buffer. Buffers under 8 MiB are skipped. The result is ignored, since a kernel that declines still gives ordinary pages. The allocation sites probably still need to call it; I'll check those.